The same loop that joins record texts into a JSON array, and stops at the first failure, is copied into many commands, including the cited-works part of citation_set_json. One shared way to build these arrays is wanted, so that every command joins and reports failures the same way.

Today citation_set_json builds the cited_works array by hand. It starts a string with "[", calls cited_work_json on each work, returns the failed Result at once if one fails, puts a comma before every element after the first, and closes with "]" before handing the text to add_json_text. Many other commands repeat this loop. One find-duplicates file even keeps its own print_records helper that prints directly. Copies like these drift apart over time.

I am putting one template next to RecordJson. It takes the items and a writer that returns cite::Result<std::string>, and it returns the joined text or the first error. Here I pass cited_work_json to it. add_json_text now receives a Result instead of a plain string, so I need to check that it takes one and carries an error through to finish. If it does not, a failure would be lost. Tests should pin an empty list to "[]", one and several works with commas only between elements, and a failing work surfacing its error from citation_set_json.